Printed orders and requests currently lack several things that Russian business paperwork needs. The owner's and the supplier's bank and tax requisites are not printed. The total is not written out in words. There are no signature lines for the director and the chief accountant, with their names. Request lines do not show sale prices or a sales total. Users need these on printed forms so they can be used as proper documents. Only requisites that are filled in should appear.

The header that the print readers fill gives each form a fixed set of fields. The owner card carries name, address, bank, account, OKPO, MFO, certificate, series and tax number, but not FDIR, FBUH or the ETC parameter string. The partner side carries only name, address and phone. Each printed line holds one price and one amount, and the document holds one total. The forms therefore have nothing to build requisites, signature names or sale columns from. I will extend the structs rather than have the report code query the store again. That keeps the one-snapshot guarantee: an owner card or save changed meanwhile still shows whole or not at all. So OwnerCard gains director, accountant and a Requisites parsed from ETC. PrintedDocument gains partnerBank, partnerCity, partnerRequisites and salesTotal. PrintedLine gains an optional salePrice and a saleAmount, rounded the same way as amount.

The reader then needs INBANK, CITY and ETC in the partner join. PCENA should be read only for customer requests, so other kinds leave the sale fields empty and salesTotal at zero. A gone partner row must still print an empty title. On the report side, the order title's owner block shifts down by as many lines as the supplier's filled requisites take. After the total come the total in words, the comment and the signature lines. Tests should cover the Russian plural forms and kopeck rounding in the amount-in-words text, and that unfilled requisites print nothing. A long order must still paginate correctly when the closing block moves alone to the last page.